The editor window re-implements every desktop question only to refresh its controls before passing the call on, so each new dialog means another hand-written forwarder. The state should ask the real desktop, while the window still shows the current state behind every dialog.

Today EditorWindow privately derives from EditorDesktop and hands `*this` to `state_`. Each of its ten overrides, from SelectDirectory to PickHistoryEntry, calls BeforeDialog and then forwards to `desktop_`. All that code exists only to run that one step first. Whenever a question is added to EditorDesktop, someone has to remember to add a matching forwarder, or the window behind the dialog shows stale controls. I would rather give EditorState the real `desktop` plus a callback it runs before every dialog it opens, here a lambda that calls BeforeDialog. EditorState's constructor and each place it calls the desktop need to change for that, and I still need to check it runs the callback everywhere. The lambda captures `this` while the window is still being built, which is probably harmless because it only fires once a dialog opens.

Without the base class, the destructor loses `override`. The window's own catch blocks can no longer reach a ShowError on itself, so I am adding a noexcept helper. It builds the error text, refreshes the controls, and shows the error on the desktop, swallowing anything that throws. The include also moves to ui/shared/win32helpers.h. A test with a fake desktop should check that the callback runs before each desktop question and that the window's controls match the state at that moment.